The bitmap font class currently mixes file loading and GL text drawing with its plain font data. The font data should stand apart from the code that loads and draws it, so that code needing only glyph data can use it without the drawing layer.

Today this test program includes toolkit/BitmapFont.h among its headers. Through it, the program calls BitmapFont::load to read tessel.varnfont and BitmapFont::drawText to draw each sheet label. So the font type carries both its data and the GL drawing. I am splitting it. The data type moves into toolkitdata/BitmapFont.h, and loading and drawing become free functions, LoadBitmapFont and DrawBitmapText, declared in toolkit/FontDrawing.h. I could have kept static members and just moved the file, but then the data header would still need the drawing code, which defeats the split. BitmapFont::destroy, lineHeight and firstLineOffset stay as they are, which suggests they count as data-side.

Every caller has to change: the skin-draw test, the font benchmarks, the font tests, the font sheet and TextBox::draw. Arguments and flags such as 0x100, kTextWrap and kTextShadow carry over unchanged. This file keeps its null check on gFont before passing Label. The existing pixel tests should still pass with no changes to their expected values. In particular, the one expecting a draw width of 12 for "ab" with a shadow shows that behaviour is unchanged.